Reading the zone password list, like the other line-by-line file readers, goes through a stdio stream with its default buffer. That costs a read() call per 4 KiB of a long list plus an fstat() on every request. Reading these files should be cheaper per request, with the same results and log lines.

Today Zone_Verify_Password opens zone.pw with fopen, hands the FILE to a unique_ptr with fclose as its deleter, and pulls lines through Read_File_Line, which calls fgetc_unlocked. The stream keeps glibc's default buffer, so every request spends an fstat() sizing that buffer, and a long list is refilled in small chunks. Get_Line_From_File and Analyze_Key_Value_File follow the same pattern, sharing one close helper. Rather than add a setvbuf call at each call site, I'm putting the open, a 64 KiB buffer we own, line reading and close into one RAII class. The buffer has to outlive the stream, and a single owner makes that hard to get wrong.

At this call site the behaviour must not change. A failed open still reports through perror and returns -1. A missing line k still logs the warning and returns -3. Line ends are still included. One detail: closing now goes through the class destructor, which reports an fclose failure with perror, while this function used to ignore the fclose result. A test should check a list longer than 64 KiB, which crosses a buffer refill, along with a missing file and a match on the last line with no trailing newline.